With adb 1.0.36 and older, `adb devices` puts the server's own messages on standard output, mixed into the listing. Examples are "* daemon started successfully *" and "adb server version (32) doesn't match this client (36); killing...". The app shows these lines as phones. They should be ignored, so only real devices appear.

Right now AppModel::parseDevices skips only the "List of devices" header. Every other line goes to parseDeviceLine, which takes the first token as the serial and keeps the rest whole as the state. So "* daemon started successfully" turns into a device with serial "*" and state "daemon started successfully". The current table test even pins that down as if it were unrelated text. Older adb prints these server messages both before and after the header, sometimes indented and with a trailing " *". Because of that, skipping everything above the header would not help.

I'll recognise the messages by content. I trim the line and check for the prefixes "* daemon", "adb server version" and "adb server is out of date". I match on these word-separated prefixes, not on a bare "*" or "adb", so that a serial like "adb-server" or "*daemon" followed by a state is still kept as a device. Unknown states must still be kept whole. The tests should cover a real old-adb listing with one phone, a listing with no phone, the indented message, and those look-alike serials. The old "daemon" expectation gets replaced with a genuine unknown state.